Two test files each carry their own copy of the routine that right-clicks a node in the tree and picks an entry from its context menu. The copies already differ slightly: one scrolls the node into view, the other sets the current index. Both sets of tests should drive the context menu through one shared routine, so a fix or behaviour change lands in every test at once.

Today PickFromTree in this file finds the node's index in the KTreeWidget model and scrolls to it. It sends a mouse QContextMenuEvent at the centre of the item's visual rect, then walks the tree's visible QMenu children. It clicks the first enabled action whose text matches the entry, hiding each menu it looked at without finding a match. The other test's Pick does the same thing, except it calls setCurrentIndex instead of scrollTo. I'll move that shared body into a helper, PickFromTreeMenu, declared in ktreemenu.h. The other file calls it as Ky::Test::PickFromTreeMenu, while here it is called unqualified, so this file is probably already inside that namespace. That needs a quick check.

The helper should keep the scrollTo step, or this file's behaviour changes, because items off-screen get no usable visual rect. The other caller sets its own current index before calling, and scrolling there does no harm. Both tests still need to pass afterwards. In particular, picking a disabled or missing entry should still return false and leave no menu open.